An INI file whose lines end in "\r\r\n", or one that starts with two byte-order marks, does not read back the same after being written out once. A stray carriage return stays in a value, or a mark stays glued to the first line, and the next write changes what is read. Parsing should treat these the same as the single cases, so values survive a round trip.

Right now `IniDocument::parse` skips one UTF-8 byte-order mark at the start and strips one trailing '\r' from each line. `text()` writes no mark and ends lines with a bare '\n'. With two marks, the second one stays at the front of the first line. Since `text()` drops it on write, the next parse sees a different first line, which may now be read as a section header. With "\r\r\n", one '\r' is left at the end of the value, so "7\r" reads differently from "7". That is probably why `readInteger` fails until the file is written and read again.

The simplest fix that matches what `text()` produces is to loop: skip every leading mark and pop every trailing '\r'. That seems better than teaching the writer to keep them. A test should parse "[A]\r\r\nk=7\r\r\r\n" and a doubled-mark input, check that their `text()` comes out as "[A]\nk=7\n", and check that `readInteger` gives 7 both before and after a write and re-parse.